A word file saved as UTF-8 without a byte-order mark, as Linux and macOS text editors write it, is read as Shift_JIS whenever its bytes also happen to form valid Shift_JIS. The result is garbled entries; in one case "みず" swallows the next '|' and merges fields. Such files should read as UTF-8 so that their entries come out intact.

Today isUtf8WordFile takes UTF-8 when the file starts with the UTF-8 mark. Without the mark, the file must hold non-ASCII bytes, be valid UTF-8, and also fail as code-page text. isValidCodePageText decodes each piece through decodeAnsi and treats a U+FFFD in the result as a broken pair. The trouble is that plenty of ordinary Japanese UTF-8 decodes as valid Shift_JIS, for example as half-width kana plus kanji. Those files fall back to Shift_JIS, and a trail byte can even eat a field separator. The reverse ambiguity hardly exists: Shift_JIS lead bytes 0x81–0x9F are UTF-8 continuation bytes, so real Shift_JIS Japanese is practically never valid UTF-8.

So I let UTF-8 validity decide alone and drop isValidCodePageText entirely. The cost is that a Shift_JIS file that is valid UTF-8 by chance now reads as UTF-8, which I judge far rarer than the opposite case. Pure ASCII still stays on the Shift_JIS path. The declaration comment for readWordFile needs the "but not valid Shift_JIS" clause removed. The reading test that expected "valid in both reads as Shift_JIS" should flip to a UTF-8 sample, kWaterFireTree, whose Shift_JIS reading would swallow a '|'. It should pin down that the sample parses into its three UTF-8 entries. Saving such a file from the editor probably still writes Shift_JIS, which a test there can confirm.